Downloading a large body over HTTP is slower than it should be. Every step of the transfer waits on the sockets before curl reads, even when the socket already has more data, and curl reads in small chunks. Fast bodies should stream at full speed.

Today `Step` always polls the watched sockets up to the deadline or curl's timer. Only then does it take the curl lock and call `curl_multi_socket_action` for each ready fd, then fire the timer if it is due. While a body streams in, the socket almost always holds more data already, so the wait is wasted. The header also says the transfer pauses as soon as `pending` holds any bytes, so small reader buffers stall it often. My plan is to move the acting part into `ActLocked`. I will count body bytes in a new `delivered` field and set `streaming` when a round brought some. When the last round streamed, `Step` first calls `ActWithoutWaiting`. That function tells curl every POLLIN socket is readable without polling. It falls back to a real wait only when nothing came and the transfer has not finished.

I am not spinning blindly. A read that finds nothing clears `streaming`, so the next step polls again. The abandon check still runs first. I am also raising `CURLOPT_BUFFERSIZE` to 256 KiB and pausing only once `pending` reaches two such blocks. The write callback still needs its pause threshold changed and needs to bump `delivered`. A test should check that a large body arrives intact. It should also check that a stalled server still honours the timeout and cancellation, and that finishing mid-stream ends the step.